The history of recordings window stays in English whatever language the station is set to. The title, filter labels, scope and result choices, buttons, tooltips, the recording count and the details text under the plot all show English, and the stock Close button shows GTK's own English word. Italian operators see a half-translated window. Every word of it should follow the chosen language. Longer translated button labels must still fit on a 1366 × 768 screen without being cut off. The toolkit's own Yes/No/Close words should also come from its translation catalogue.

The history window's constructor passes literal English strings everywhere. The dialog title, the filter labels made by the `label` lambda, the scope choice ("This PC", "Plant"), "All PCs", "All presses", the result choice entries, the button captions and their tooltips are all plain literals. Only the print-again caption already goes through `TrW`. `ResultShown` returns "no limits" or the raw UTF-8 result, so the Result column shows "INCOMPLETE" even in Italian. `Search` formats the count with "%lld recording(s)". `DrawShown` builds its "Peak…", "Limits " and "INCOMPLETE: " text from literals. So the missing piece is simply that nothing asks the catalogue.

The fix is to route each user-facing string through `TrW`. For the `label` lambda and the result array, which take `const char*`, I mark the literals with `N_` so the extractor picks them up, and then translate inside the lambda or loop. I also rename the text filter's label to "Axle, bearing, operator or report no.", which is a new msgid that the catalogue will need. For the result column, I pass `row.result` through `TrW` as well, so that PASS/FAIL/INCOMPLETE come out translated. Those stored words must exist as msgids, which the result choice's `N_` marks probably already ensure. In `DrawShown`, I keep the "\n" outside the translated format string so translators don't have to carry newlines. The singular/plural count stays as two separate msgids rather than using plural forms. That keeps it simple, though it is cruder for languages with more plural forms.

Close is the awkward one. `wxID_CLOSE` makes GTK substitute its own stock label, and that label does not follow our catalogue. So I make it a plain `wxID_ANY` button labelled with `TrW("Close")`. I bind the handler on the button itself instead of by id, and use `SetEscapeId(close->GetId())` so Escape still closes the window. Separately, the language setup should call `AddStdCatalog()` so wx's own stock labels (Yes, No, Close in message boxes) translate too. That lives in the translation setup file, not here.

Translated labels are longer, so a single horizontal box sizer of nine buttons, spacers and Close could overflow 1366 pixels. I switch the button row to a `wxWrapSizer` so buttons can flow onto a second row. Each button in the wrap sizer gets `wxBOTTOM` margin so wrapped rows don't touch. Close moves out of the wrap sizer into an outer horizontal box, where it sits bottom-aligned at the right, so it never wraps into the middle. A 24-pixel spacer that lands at the start of a wrapped row is dropped, since the wrap sizer's default flags remove leading spaces. The DateField width also needs room for its "YYYY-MM-DD" hint, which is handled in the DateField code.

Other pieces need a look too. The list's column headings are presumably in `HistoryList`, and the test expects column 7 to read "Esito", so that code must translate too if it doesn't already. The Italian catalogue needs entries for all these new msgids. Some strings here remain English, such as the "Mounting programs (*.json)" wildcard, and should probably be checked.

The test should open the history window in Italian at 1366×768. It should assert the title "Storico delle registrazioni", the count label's word, the "Esito" heading, and the newest row's result reading "INCOMPLETA". It should check that no button label starts with an English word like Print, Export, Close, Open or Save, and that nothing is cut. It should also check the stock labels via `wxGetStockLabel` ("Si", "Chiudi") to confirm the std catalogue loads.